The benchmark for convarr and the ConvArr unit test each carry their own copy of the same brute-force reference convolution, in which every output element sums its whole clipped window. The benchmark calls it plain_convarr and the test calls it plain_conv. The two copies are already named differently and could drift apart without anyone noticing. That would mean the benchmark's correctness check and the test are no longer comparing against the same reference. There should be one shared reference implementation that both the benchmark and the test use, so the baseline is defined in exactly one place.

Today the benchmark file defines plain_convarr in its anonymous namespace. It sets c = nk / 2 and loops b and g over 1..nar. For each pair it sums rkern.at(k - g + c + 1, j - b + c + 1) * arr.at(k, j) with j and k clamped to the range max(·−c,1)..min(·+c,nar). The test file has plain_conv, which has the same body apart from the variable names. BM_ConvarrFineGrid uses its copy twice: first to check that convarr matches exactly before timing, then as the slow side of versus. The ConvArr test uses its copy as the expected result with ASSERT_EQ. Both comparisons are exact float equality. That means the order of summation inside the reference matters, and that is the reason to keep a single definition rather than two that can be edited separately.

I'll move the function into a shared support header, included as support/convarrplain.h, in a xovtest namespace and under the name plain_convarr. Both files will include it and call xovtest::plain_convarr. The loop order and the clamping must stay exactly as they are now so that the exact comparisons keep holding. The new header will probably need <algorithm> for std::max and std::min, and it needs whatever header declares Grid. The function has to be inline, or defined in a single translation unit, so that linking the test and the benchmark together cannot produce duplicate-symbol errors. I should check how the build compiles the support sources.

Nothing changes in behaviour, so no new test is needed. The existing ConvArr test, which loops over several kernel sizes on a 40-wide grid, and the benchmark's up-front equality check together confirm that the shared reference still reproduces convarr bit for bit.